The details pane can show a ring, breed, class or dog, but it cannot show an exhibitor. There is also no way to rename the ring being viewed from inside the pane. Users want a full panel for one owner, listing that owner's dogs and totals, and a rename link on the ring panel. These let them act on what they are looking at without going back to the tree.

Right now the pane stacks the empty, ring, breed and class panels plus the dog card. Beyond the dog card and its history it exposes nothing. Once showRing fills in its figures, it does not remember which ring it showed. That matters because a rename link on the ring panel has to act on the ring actually on screen, not on whatever the tree or shared values hold by the time the link is pressed. So I keep the id in m_shownRing when showRing runs, and emit ringRenameWanted with that id. The main window then handles the rename itself.

The owner panel becomes another page in the same stack. showOwner returns the title, or an empty string when the row is gone, and showsOwner tells callers whether that page is current. I return a plain QString here, unlike showDog's optional. The main window also needs ownerView() so it can wire the panel's links and enable or disable them. Tests should check that the rename uses the ring last shown, and that showOwner returns empty for a deleted owner.